Whether a document has unsaved edits is answered in two places: a changed flag on the document, and the text view's own modified state, which follows the undo history. Whether the window is closing is likewise a flag kept on the shared editor state instead of being asked of the window. Message-box answers come back as plain integers, and tests reset passwords by reaching into the document's password objects. I want one source of truth for each of these facts and a typed answer from the message box, with the file-command tests checking those real sources.

Today these file-command tests read unsaved-edit state through state->document.IsChanged(). They read the outcome of Exit through state->Closing. They hold the save-changes answer in an int, both from qt.MsgBox and in the answer field of the Case tables, and compare it with MsgBoxAnswer::kCancel. In LoadedFileTest they seed old passwords with state->document.DecryptionPassword().Assign(...) and the same call for the encryption password. Each of these leans on a piece of state I want to stop duplicating or exposing.

The main-window tests already say that "changed" follows the undo history from the file as loaded or saved. That history belongs to the text view. So the document's flag can only be a mirror, and a mirror can drift. Closing has the same shape: whether the window went away is the window's own fact, not a flag on EditorState. An int answer loses the type, so a stray integer compares fine and nothing catches it.

I could keep IsChanged() as a forwarding wrapper and change nothing here, but then the tests would still vouch for a layer I want gone. Asking state->ActiveText->IsModified() checks the very thing the caption's unsaved mark and the save prompt depend on. For closing, window->Closed() asks the window, and I can check it next to isVisible(). For passwords, I'd rather not leave the document's password accessors writable just for tests. A small test-support header, included here and in the other test files, gives SetDecryptionPassword and SetEncryptionPassword. It keeps each call a single line and states what the test means. How that helper reaches the document still needs a look once the accessors change.

The Case structs use aggregate initialisers. With the answer field typed as MsgBoxAnswer, the tables keep compiling as long as they name the enumerators. A bare number in a table would now be caught, which is the point. EXPECT_EQ on the enum still works. The failure output may be less readable, but that is fine. In the close-hides test, Closed() must stay false after a Cancel and the window must stay visible. After a No it must be true, with the window already hidden when the preferences are written. The recorded visibility at write time should stay all false.

The same swap runs through the other test files: the main-window tests, the save-file tests and the lock round-trip test. In the lock test the swap leaves an EXPECT_TRUE(Active()->IsModified()) twice in a row. That is harmless, though I could drop one. The lock test also needs the Cipher header. The production side has to provide the typed MsgBox return, the window's Closed(), and drop IsChanged and Closing; I'll go over each caller of those.

The tests should keep pinning the same behaviour through the new sources. After New the view is unmodified, IsSaved() is false and Save is disabled. After a successful open the view is unmodified. Every path that doesn't go ahead, whether a cancelled prompt, a dismissed dialog or an unreadable file, leaves the view modified with the starred caption. After loading a plain file the view is unmodified and both passwords are empty, even though they were seeded beforehand. For Exit, the window closes only when the answer allows it, and the text "unsaved text" survives either way.